The check box and radio button indicators in the custom style each open with the same painter setup: save the painter, turn on antialiasing, set a 1 px rim pen and the enabled/disabled fill, and inset the outline by half a pixel. These copies can drift apart and make the two indicators look different. Have them share that setup in one place, with no visible change to how either control looks.

Today DrawCheckBox and DrawRadioButton each fetch StyleColours(), take o.rect inset by 0.5 on every side, save the painter, enable antialiasing, set a 1 px pen in Rim(o), and set the brush to c.base when enabled or c.window when not. After that they differ: one draws a rectangle with a 2 px round-capped check mark from Mark(o), the other draws an ellipse and a dot when State_On is set. I want that common prefix in one private static helper that both call. It saves the painter, applies the rim and fill, and returns the inset outline. The caller keeps ownership of the restore, because each function already ends its own drawing and its restore depends on its own branches. A helper that also drew the shape would need a shape parameter and would hide the real difference between the two, so it returns only the rectangle. The helper's comment has to say that the caller restores, so the save/restore pairing stays visible.

The order changes slightly: the outline is now computed after the pen and brush are set instead of before. Nothing reads it in between, so the drawing does not change. Each function must still call p.restore() on every exit path; I should check that neither returns early. A pixel-comparison test of both indicators, enabled and disabled, checked and unchecked, should come out identical to the current rendering.